The donation window ("支持作者") shows all its text in Chinese, whatever the interface language is. The window title, the two payment captions (WeChat Pay and Alipay), the "未配置" placeholder drawn when a payment code is missing, the accessible descriptions and the closing thank-you note are all fixed Chinese strings. An English user therefore sees Chinese here, while other windows are becoming translatable. Every piece of this window's text should come from the translation catalogue and appear in English when English is selected. It also has to fit its control in both languages.

Today the DonatION constructor and the paymentPicture helper build every visible string with QStringLiteral. These are the window title, the captions in the codes array paired with deployment.payWeChat and deployment.payAlipay, the "未配置" text drawn centred in an empty code square, the same text used as the accessible description when an address is empty, and the note label under the codes. None of these strings pass through Qt's translation machinery, so switching language has no effect on this window.

I'll route each one through QCoreApplication::translate with the context "DonatION". I'm not using tr() because paymentPicture is a free function outside the class, and the pair and Start windows are being changed the same way with their own object names as context. Using the objectName as context keeps the catalogue tidy and consistent across windows. The object names themselves (DonatION, Image1, Label1) stay untranslated QStringLiterals. Tests and accessibility tooling find controls by those names.

Translation happens at construction, so the language has to be chosen before the window is built. The Chinese source strings stay as the keys. The "未配置" text also appears inside a painted pixmap, not a widget, and it is drawn in captionFont(16, true) within a CodeSide square. An English replacement must still fit in that square, and the note label is only width() - 32 wide and 40 high, so the English wording needs to be chosen with that in mind. The two accessible names reuse the translated caption strings, so they follow the language without extra work. The .ts catalogue needs the new DonatION entries with English text.

The layout test grows a textsFitInBothLanguages case. For each of zh_CN and en_US it builds each window, DonatION included, and walks every visible child with text. In English it fails if any text still matches a CJK range, unless the control is noticeFiles. In both languages it checks that the text fits the control's width using font metrics. It skips on Windows because Wine lacks the needed fonts. That case is what pins this change down.